When the command-line host opens an editor in a top-level window, there is no way to keep it on screen until the user is done with it. Clicking the close box or pressing Alt+F4 tears the window down at once, even though the editor inside it still exists. There is also no way to idle between messages without spinning. The wanted outcome is that a user's close arrives as a request the owner can notice. The window should stay until the owner has closed the editor and destroyed it. The host should also be able to wait for input or a timeout without busy-looping. The Win32 and headless platforms should behave the same.

Today the Win32 host class is registered with DefWindowProcA as its window procedure. A WM_CLOSE from the close box or Alt+F4 therefore goes to the default handling, which destroys the window while the editor's child windows still live in it. The owner gets no chance to close the editor first and only learns about it through windowDestroyed. Nothing in the platform layer lets a message loop block until input arrives either. dispatchPendingMessages only drains what is already there, so a loop that waits for a close would have to spin.

I'll give the host class its own procedure that swallows WM_CLOSE and records the request. A window property seems the natural place for it, because the host windows carry no listener in GWLP_USERDATA the way child windows do. The property is removed on WM_NCDESTROY so it doesn't outlive the window. requestClose posts WM_CLOSE rather than setting the flag directly. That way a programmatic close goes through the same dispatch path as the close box, and the header can promise that the request "arrives through the message dispatch". closeRequested reads the property and returns false for null. A child window never gets the property, so it reports false too. For waiting, MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE matters. Plain waiting would ignore messages an earlier peek saw but left queued, and the caller would then sleep for the full timeout.

The headless backend needs the same functions. The flag becomes a field on Window, set only for parentless windows. waitForMessages advances simulated time only when no paint is queued. The header needs <cstdint> for the new signature. WindowScreen then gains a loop that dispatches messages, stops on a close request or SIGINT, runs idle about every 25 ms and otherwise waits.

Tests should pin down several things. After requestClose and dispatching, the host reports closed. Its child and null do not. The child window still has a screen rect and no windowDestroyed was heard. Waiting should return early while a paint is pending and should last roughly the timeout once the queue is empty.